A macro edit sent to the worker with a value that is not a finite number (NaN or infinite), or with a value too large for an integer field, is not reliably rejected. NaN passes the range checks, and the value then goes through a plain cast into fields such as type, operator or MIDI word. That leaves the macro in an undefined state and records an undo step for a change that means nothing. Any such edit should change nothing and leave no undo step, whatever the action. This should be covered by a test.

Today applyMacroEdit trusts e.value and e.value2 once a bounds check passes. kType checks e.value against -1 and 9, kOp against 0 and 2, and then each casts with static_cast<int32_t>. A NaN fails both sides of a comparison, so it gets past a check written as "value < lo || value > hi" and reaches the cast. kType never checks value2 at all, yet casts it into midiCC, so a value2 of 1e300 is an out-of-range conversion. kMidi casts value into the MIDI word before its per-mode range switch. Whatever the cast yields is stored, and an undo record is pushed.

I don't want to add NaN checks case by case. I'll put one guard at the top of applyMacroEdit that returns when either value is not finite. That covers every action at once, including ones that take a double directly, such as a ratio-mod amount. Then I'll convert both values once through recordInt32, which I'll include from RecordNumbers.h. It returns an empty optional for a value that is not a whole number in int32. Each case that stores an integer checks the optional and uses its contents instead of casting: kType needs both whole values, kOp the first, kMidi both. The remaining integer cases further down the switch probably need the same treatment, and I still need to check each one. I'm returning early for non-finite values rather than breaking so nothing after the switch runs. I still need to confirm that returning before any undo record is built leaves the inverse list empty.

Edge cases: a value in range but far outside int32, like 1e20 for a random step; a finite value1 with NaN or -inf in value2; midiControl modes 3 and 5 for kMidi.

The test should set up one macro with a single ratio mod and clear the histories. It then runs a table of actions (type, op, midi, ratio index, random step and regen, reset drift, parallel, ratio mod amount, remove ratio mod), each with a bad value. For each case it should check that a snapshot of the macro's fields and the parallel flag is unchanged, and that undoHistory stays empty, clearing the histories between cases.